Printing the table for a very large parts list, say a million lines, takes too much memory. Every parsed line is kept until the end, then every row is built and formatted. The table should print the same output while holding only what its rows show, so big lists stay cheap.

Today WriteTable takes a span of every Line plus the Replay. So OpenAll keeps the full OpenedList with all its lines, each with its strings and rows, for every file. Only then does LineRow build Cells of Text and More views into those lines. The memory cost is the lines themselves, held across every file before anything is printed. The table only needs a few short texts per row: kind, type and size, the dimensions with their units, quantity, and the density the line is weighed at. The volume, weight and cost figures come from the replay anyway.

So I am replacing WriteTable with a Table class. Add is called per line through a callback on ReadPartsList. It appends each row's texts, NUL-terminated, into one string, and it tracks the widths of the seven text columns as it goes. Write then reads those cells back, widens the Layout from the stored widths, and adds the replayed figures. Cell with its Text/More split goes away. Row becomes plain string_views, so "type size" and "value unit" must be joined when stored, not at layout time. The density passed in is the override density when one is given, otherwise the line's own, which matches how --csv rewrites lines. Lines stay kept only for --csv, and --totals passes a no-op callback so nothing is kept.

Tests should check that the table output is byte-identical to before: empty dimension rows, override density, right-aligned numbers, column widths across long types, and several files.